The absorber editor has no print command: choosing Print from the menu does nothing, so users cannot get a hard copy of the absorber database they are editing. Printing should produce a listing of the current database, headed by its file name. The editor should also display its splash bitmap when it starts.

RunCommand dispatches menu ids such as kCmdSaveAs and kCmdExit, but nothing handles kCmdPrint, so the command falls through and nothing happens. I plan a case for kCmdPrint that hands gAbsorberEditor.database and the file name to a listing routine declared in absorber_listing.h. The file name is kept as UTF-8, while the print path probably expects CP1252, so I convert it with Utf8ToCp1252 at the call site. That keeps the listing code independent of how the editor stores names. I still need to check what the listing does with an empty file name for an unsaved database, since it would print an empty title.

StartAbsorberEditor currently sets the title, initialises the framework and resets gAbsorberEditor, but shows nothing. I will draw the KABBMP290 resource centred right after the reset, which needs bitmaps.h. A test should confirm that Print produces output for both a saved and an unsaved database, and that the bitmap resource is present.